The game's grey lists are each built as a plain list widget, and every screen must then remember a separate styling call that sets the palette, font, selection mode, contrast style and focus behaviour. A list that misses the call looks and behaves unlike the rest. Every list, including the incoming-orders list in the mailbox form, should come out styled in one step.

Today the mailbox form creates CheckListBox1 as a plain QListWidget and then calls graueListe with true, because the order lines all fit and can share the first line's size. The taxi dispatch form and the main form's list helper use the same two steps. graueListe sets the grey base with silver text, an 8-point Arial font, single selection, the optional uniform item sizes, the shared KontrastStil object, and aktuelleZeileNurMitFokus. Because styling is a separate call, a new screen can easily create a list and forget it.

I will move that setup into a list class, Spielliste, whose constructor takes the parent and the same uniform-lines flag, and delete graueListe and its declaration. Then no list can miss the styling. The mailbox passes true, as it does now. The field can probably stay declared as QListWidget*, since Spielliste derives from it, but I still need to check that. A test should build a Spielliste with and without the flag and check the palette colours, single selection, uniform item sizes and the contrast style.